Several parameterized test suites repeat the same hand-written check of a Result. For text-style errors they verify success or an expected code and message. For byte-style errors they verify success or an expected error number and offending byte. Every copy must be kept in sync, and any divergence between them goes unnoticed. Shared test helpers should make these checks, used identically across the layout, element-type and buffer tests.

Right now each TEST_P follows the same pattern. If the case's error is nullptr, or negative for the numeric cases, it expects a value, printing the error's display() on failure in the text cases. Otherwise it asserts failure and compares code() and text(), or number() and field(0) against the tag or byte. This block appears in SimpleCreate, in UnknownCreate, and in the layout_check, element_type and buffer tests. I will move it into a shared test header with two helpers. One takes a result, an expected ErrorCode and an optional message. The other takes a result, an expected error number and the byte that field(0) should carry.

Suite-specific checks stay in each test, guarded by `if (r)`, such as tag() and raw_bytes() for UnknownLayout::create or byte() for DeviceTag. The byte helper is passed the already-cast uint8_t, so field(0) is compared against the same value the function received. Because the helper's ASSERT only returns from the helper, the test can't rely on it to stop. Guarding on r keeps the later dereference well-defined when the helper records a failure. The helpers must preserve today's behaviour: nullptr or negative means success is expected, a failure in the text cases prints display(), and every error component is compared. Existing parameter tables then keep working unchanged.